The path segment helpers carry an unused template that appends the cells a walk between two points steps on. Nothing needs it anymore, and dead template code adds reading and upkeep load. The header should keep only the segment helpers that are actually used.

ZPathSegmentAppendCells is a thin wrapper over ZPathSegmentWalk. Its enter callback pushes each cell as a ZPoint into the caller's container and always returns true. Its beside callback accepts everything. It discards the walk's result. It adds no logic of its own, so any remaining need to list the cells on a segment can call ZPathSegmentWalk directly with the same two lambdas. I am removing the helper rather than keeping it "just in case", because a template nobody instantiates is never compiled against changes to ZPathSegmentWalk and can quietly rot.

ZPathSegmentWalk and ZPathSegmentClear stay as they are. Before deleting, I need to search the whole project for callers of ZPathSegmentAppendCells. Any that exist, probably path-smoothing or debugging code, have to be rewritten first or the build breaks. No behaviour changes, so the existing tests for the walk and for the clear check should keep passing. A successful build across all targets confirms nothing still references the removed name.